When a conversion hits a file that already exists, the user sees a "File Exists" question and later a summary box. Pressing Escape on either one currently closes it, which settles the decision without the user picking an option. Escape should leave each box open until the user clicks an explicit choice.

The overwriteQuestion test drives a conversion over existing files. BoxAnswerer clicks "Overwrite", "Ignore" and "New Conversion" on the three boxes that appear, and the test checks their titles and texts. The first of these is the "File Exists" question and the last is probably the summary. Nothing in the test checks what Escape does, and I think the dialogs still let Escape act as a reject or default button, so the box closes and the conversion carries on with an answer the user never chose. The dialog code that sets up these boxes needs a look so that Escape maps to no button.

For the test, I'll give BoxAnswerer a callback that runs before each answer. The callback sends Escape to QApplication::activeModalWidget(), then records whether that same box is still visible and still the active modal widget. After the conversion I'll check that this held for all three boxes. The existing checks on titles and the final button clicks stay as they are, so the test still verifies that the real choice goes through after Escape.